When memory runs out while records are added to the keyboard mapping table, the table can end up damaged. A record can be left half indexed, in some lists or numeric entries but not others. Growing the store can leave the hit flags replaced and the new arrays leaked. A failed allocation inside a sort worker's thread ends the whole process. An add that runs out of memory should instead be refused cleanly, leaving the table exactly as it was. A sort should still put the stored records in order, not crash.

Today StoreRecord copies the record into m_pItems[position] and then indexes it key by key. IndexKey can grow an index list or its prefix list as it goes. IndexNumericCommand inserts straight into m_mapNumericKeys, one digit key at a time, and indexes the other keys between inserts. A bad_alloc partway through therefore leaves some of a record's entries in place and others missing, with nothing to undo them. The free position is also never taken and the count never bumped. I want an add to either succeed whole or change nothing that matters.

For the lists, my plan is to make the room first and then insert. A new ReserveForRecord works out the record's category with CategoryOf. For each key that goes to the lists, it reserves one more entry in both of that key's groups, 2*key and 2*key+1. Digit keys of a numeric record go to the map instead, so they are skipped. Each reserve copies the growth the containers would pick on their own: the list doubles, and the prefixes of a sorted insert grow by an eighth plus 16. That way reserving does not change how often the store reallocates. Anything IndexKey or InsertSlot allocates apart from these lists still needs a look, because the guarantee only holds if the lists are the only growth. For the numeric map I build the digit entries in a separate map first. Then I splice them in with merge, which moves nodes and does not allocate, so the record gets all of them or none.

EnsureRoom has a worse ordering problem. It clears and installs the new hit flags, and deletes the old ones, before it rebuilds the numeric map against the new item array. That rebuild allocates map nodes. If it throws, m_pHitFlags is already replaced while items and slots leak. I'll move the rebuild up, right after the records are copied, and wrap it. On failure it frees flags, items and slots and returns false with the old store untouched. Only after that do I memset the flags and swap them and the map in.

The sort workers have their own problem. SortWorker copies the task's category vector into a local, and an exception on that thread ends the process. I'll split the sorting into SortShare, which takes the table, the worker number and the categories by const reference and allocates nothing. SortWorker then reads the task's own copy in place, which stays alive until the worker clears m_bBusy. SortLists can also throw while filling the per-task copies. In that case it runs all six shares on the calling thread from the caller's vector, so records already stored still end up sorted.

Other pieces change along with this. The header declares ReserveForRecord. The removal side gets spare set nodes, so that freeing slots and positions cannot fail halfway. ReplaceItem reserves both the removal nodes and the new record's room before it removes the old record, so an out-of-memory replace keeps the old record.

Tests should force bad_alloc at each step, probably through whatever allocation-failure hook the tests already use; that needs a look. After a refused add, the item count, the free sets, every list for the record's category and the numeric map should all be as they were. A refused growth should leave m_nRoom, the hit flags and the map's key pointers valid. When SortLists cannot copy the categories, it should still return with every requested list in order.